The updater's check for archive entries that would land on its reserved names (the work directory, probe, lock and release record) only compares names as text. On Windows, an entry can reach the same folder through its 8.3 short name, such as a short form of "temp", and get past the check. Such entries should be refused too, and so should any entry whose names cannot be looked up in the installation. A command-line error may also quote the user's argument. That argument should be escaped before it goes to standard error and to the log, so that odd characters cannot garble either one.

Right now `ExtractArchive` calls `EntryTakingReservedName(entries)` with only the entry list. The check splits each entry's path into names and matches them against fixed names like `kWorkDirName`, `kProbeName`, `kLockName` and `kReleaseRecordName`. It never looks at the disk. On a file system that keeps 8.3 aliases, a short name resolves to an existing folder or file that the text match does not recognise. The cause is that the check cannot resolve names against the installation, because it does not know where the installation is.

So the check needs `dstPath`, and `ExtractArchive` has to receive it from `RunUpdate`, which already has it in scope. It is tempting to reuse the `workDir` parameter that `ExtractArchive` already takes. But the reserved names below "update/" have to be resolved from the installation root, while the journal and backup names resolve from the work directory, which the check can build as `JoinPath(dstPath, kWorkDirName)`. Passing `dstPath` covers both. Inside the check, each name is turned into the long name its folder holds, one folder after another, and the existing prefix comparisons run on those long names. If a lookup fails, I treat the entry as reserved and refuse it. Letting it through unchecked would bring the original problem back. A name that does not exist yet should come back as itself, so new entries still pass, but I still need to look at how `platform::LongNameIn` handles a missing name. The refusal still goes through `LogExtractionFailure` with `EntryRefusal::kReservedName`, which now logs the entry name in its logged form.

The second part concerns `ReportCommandLineError`. The parser's error text can quote an argument the user typed. That text currently goes to `std::cerr` as is and into the log through `LogFormatted` with `%s`. I want one escaped copy from `EscapedText` used for both outputs, so the screen and the log agree. The usage text is the program's own, so it stays as it is. `LogFormatted` now builds its message in pieces and fits them to the length limit. Since I assemble the message myself here, with the full-width colon from `platform::FixedOutputText`, I hand the finished message to `LogWrite` instead. The help path that logs "error:" plus the usage gets the same treatment. That keeps the usage's multi-line text as one plain message, which is probably the clearer route, rather than passing it through the formatter.

There are a few edge cases. An error message with nothing to escape should come out exactly as before. A usage string containing '%' no longer goes through any format string, so that is not a concern. For the reserved-name check, the interesting cases are a short name at the first level below "update/", a short name deeper inside the work directory for the journal or backup names, and entries outside "update/", for which the list of names below "update/" is probably empty. The folder check that turns folders into files takes short names into account in a similar way, and I should confirm it stays consistent with this change.

Tests should cover these points. An entry that uses the short name of "update/temp", or of the lock file, is refused with the reserved-name reason. An entry whose lookup fails is refused. Ordinary new entries still extract. A command-line error quoting an argument with control characters appears escaped, and the same way, on standard error and in the log line at `kParseErrorLine`, while the usage text appears unchanged.